The coefficient-table writer, PRTMOZ, changes the model it is given. Before it writes EQUATION.CSV it replaces the standard errors that are too small to give a T value, and it does this in the caller's model. A function meant to report a model should not edit it. The replacement is a decision for the stage, and the stage already makes it before the model printer. The writer should only read the model. The final-model stage should still get the same table as today, with the replacement made only when the table is actually written.

Today PRTMOZ takes the ImmodelRecord by non-const reference. Its checks run in this order: the TWEXO.KVP check when the build flavour silences the table, then the NOAUX, NOCSV and MUTE switches, then IDEFRUN, DOITAFLAG and MODE > 4, then the NSER bounds against MAXSLOT, and then template_block_start(5) must be positive. Only after all of those does it call replace_tiny_standard_errors(NSER, M), and then it opens the file. So the model is changed only when the table would be written. If I moved the replacement out and called it always, a run with MUTE set, or a trial run, would suddenly alter the model. That is a behaviour change I do not want.

So the caller needs to ask the same question PRTMOZ asks. I will split the gate into two helpers. One, table_silenced, handles TWEXO.KVP. The other, table_wanted, covers the switches, run kind, mode, slot count and filled template block, and the 5 becomes a named MODEL_BLOCK. A public coefficient_table_writes(NSER) combines the two, and PRTMOZ reuses them, so the conditions cannot drift apart. PRTMOZ keeps the silenced check before the Trace, as it does now.

Next to print_model_section I will add a write_coefficient_table in the stage layer. It replaces the tiny standard errors when the table writes, then calls PRTMOZ, which now takes const ImmodelRecord&. finish_model calls the wrapper instead of PRTMOZ, and the header comments change to match. Any other callers of PRTMOZ probably need the same switch, and I still need to check for them. PRTMOZ still opens the file itself, so a failed open after the replacement leaves the model changed, as it does today. In the tests, table() should go through the wrapper, so the expected records stay the same. One test should call PRTMOZ directly on a model with a zero standard error and check that IM_SE is still 0.0 afterwards.